Reading a compressed model file checks the uncompressed length in its header only against what the file's bytes could plausibly expand to. For a large file, that bound can go past what a single serialized model buffer can hold, which is the signed 32-bit limit. Such a header should be rejected as a corrupted buffer before anything is read or allocated.

Today read_model_file caps the file size at kMaxFileBytes (2147483647), reads the varint length header, and throws the "Cannot uncompress corrupted serialization buffer" error when snappy cannot parse it or when announced exceeds capacity * kMaxExpansion + 64. For a small file that bound is tight. For a file near the 2 GiB cap, though, capacity * kMaxExpansion can be far above 2^31 − 1. A 32-bit varint can announce up to about 4 GiB, which is more than one FlatBuffers buffer can address. So a bad header could make us allocate and decompress a buffer that the model loader could never accept.

I'll add a second cap, kMaxSerializedBytes, set to the same 2147483647 but typed as size_t so it compares cleanly with announced. The new check goes into the same condition so it throws the same error. I'm not lowering kMaxExpansion instead, because the two bounds measure different things. A test should craft a header announcing just over 2147483647 in a file large enough to pass the expansion check, and expect the corrupted-buffer error. A second test should confirm that a length of exactly 2147483647 gets past this check.